The tests for lists that cannot be saved cover a read-only file, a folder in place of the file, a file in place of the folder, a read-only folder and a full device. They never try a list file that is a symbolic link pointing outside the working folder, or one that is a named pipe. Saving onto either should fail with the usual message and leave the target alone. Both cases need tests, for variables and for certificates, so that a save does not quietly write through a link or block on a pipe.

Today the data function of saveThatCannotBeWritten loops over five fault names for both the variables and the certificates lists. The test body sets each fault up, triggers a save, checks that the error box begins with the file line and that the window stays visible, and then checks that the file that was there before still reads `previous`. I am adding two faults, "link outside" and "named pipe", and the same pair goes into the ParGen and settings tests.

For "link outside" I create an Outside folder in m_dir and write `previous` into Outside/victim. I then make the list file a link to it with bad_input::makeLink, and `standing` points at the victim. After the failed save the victim must still hold `previous`, and the list path must still be a link whose symLinkTarget is the victim. That second check catches a save that replaces the link with a regular file: the victim stays intact, but the link is gone. For "named pipe" I create a FIFO at the list path with bad_input::makeFifo and set `standing` to it. Reading a pipe with bad_input::read would not give back `previous`, so the expected value for that case is "(not a regular file)". That probably depends on the helper refusing non-regular files rather than opening them and blocking. That behaviour still needs a look, and so does the saving code, which may need to refuse both targets with a message.

Cleanup needs care. The link and the FIFO are left at the list path, so after hiding the window I remove file(certificates) before restoring permissions and removing `standing`. Without that, a leftover link or pipe could break later rows that reuse the same temporary folder. The root skip for the read-only folder case stays where it is and does not affect the new rows.